The client's windows can't be driven properly from the keyboard. On the file lists of the main window, Shift+F10 and the Menu key should open the list's context menu. It should appear at the selected entry, not wherever the mouse happens to be. Delete should ask to delete the selected file, just as the menu's delete entry does. Escape should close small windows such as the withdrawal records, the way their close box does. Enter should press the obvious button, and Tab should move out of a multi-line box instead of typing a tab. Keyboard users expect all of this from a desktop program.

This test file currently has one real-input check, that the companion's question stays above its window. There is nothing that drives the client's main window with real keys. The frontend probably handles context menus only through a right click, so the menu opens at the cursor. Delete and Escape probably reach the widgets without any meaning attached. Qt won't do any of this for us: a QListWidget doesn't map Shift+F10 or the Menu key to our scripted menus, and a QPlainTextEdit swallows Tab by default. The Tab case is simple. I'll set setTabChangesFocus on the plain-text edit so Tab moves focus as it does from every other control.

For Escape and Enter, I don't want global behaviour. Escape must not close the main window or the login window, so each window definition should say whether Escape closes it and which button is its default. The folder, records and download windows get Escape-to-close. The login, register, folder, download and companion windows each name their default button. Declaring this per window in the definitions fits how controls are already described there. It also keeps the frontend from guessing from button captions.

For the menu keys, the popup should anchor at the bottom-left of the current item's visual rect, mapped to global coordinates. It should show the same menu a right click would. Delete should fire the "删除选中文件" item of the "菜单" menu. The handler then reads the selection, so the selection has to be current when the handler runs. How the frontend decides which list owns which menu still needs a look. I'll follow whatever the right-click path already uses.

The test needs a real client window. I'll build ui::ClientWindows from a config whose service, folder, download and FTP addresses all point at unreachable loopback ports, so nothing reaches the network. The steps are these: fill 列表框3 with three entries, switch 选择夹1 to page 1, wait until the list is visible, then click the second entry for real and wait until the selection is 1. For both "shift+F10" and "Menu", the test pins down that a menu pops up with four actions at exactly the entry's mapped bottom-left. Escape must then dismiss it without firing anything, so deletes stays 0 across both rounds. After that, Delete must fire the handler once, with the selected data equal to 102.

Last, the test shows "records", waits until it is visible and exposed, activates it and presses Escape. It then expects the window to no longer exist, which checks that Escape goes through the same close path as the close box rather than just hiding the window. A small helper that checks visibility and exposure keeps the waits short to read. I'll update the file's header comment to say it now covers keys as well as the question.